The EDID page source, and probably the routing and firmware pages and the transfer tests, no longer match the project's clang-format style. Includes are out of alphabetical order. Short case bodies and one-line functions are spread over several lines. Some long expressions wrap early, while others run past the column limit. Because of this drift, running the formatter rewrites unrelated lines and clutters real reviews. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later edits show only their real content.

The EDID page is correct as it stands, but its layout has drifted from what the formatter wants. The include of the command frame header sits ahead of the EDID modes header, although alphabetically it comes after. Several switches give each case label, its single statement and its break their own lines: isFullTimeout, isRetryTimer, the verdict switch in openEdidFile and the long resendFor table. The formatter's settings allow short case labels to stay on one line. closePleaseWait has a three-line body even though closeProgress right below it is already a one-liner. Some long expressions, such as the timer selection in sendSetCommand and two entries in the handleReply table, are wrapped at a width narrower than the configured column limit.

The cause is plain: these lines do not match what the formatter produces. Running it over the whole file is the right fix. Hand-editing the spots I happen to notice is not, because I would miss some and they would keep turning up in later changes. So I let the tool settle every choice. That includes one layout I would not pick by hand, in onSocketRead, where the feedSocket call breaks right after its opening parenthesis. The lambda is not the last argument there, and the formatter handles such calls that way. The same shape appears in the routing and firmware pages' onSocketRead, so I accept it for consistency and do not fight it with format-off comments.

The rest of the work is making sure nothing changes meaning. In a switch, merging a label with its body must not alter fall-through. In isFullTimeout the earlier stacked labels stay on their own lines, and only the last one carries return true, so the grouping stays the same. In isRetryTimer the default branch keeps its range-and-parity condition, id % 2 == 0, untouched. In resendFor every case still ends in break, and the default still maps a status timer id to an input number by the same arithmetic. For the include reorder I should confirm that the EDID page does not depend on the command frame header being included before the EDID modes header. The project probably builds with self-contained headers, but a compile will tell me.

The same pass belongs in the sibling files. The routing page has short functions to collapse. It also has a run of case labels on one line, case 1 through 7 without 4, which the formatter splits onto separate lines. Its configuration entry table gets re-aligned. The firmware page gets the same case-label and one-liner treatment, plus a rewrapped version-string expression. In the transfer test file, the case tables get their lambda fields moved onto their own lines, and one over-long copy-refusal row is wrapped. None of this touches logic, and doing it in one sweep keeps the project uniformly formatted.

I need to be strict about one thing: no functional change gets mixed into this pass. Any behavioural fix I notice along the way goes into its own change, so this one stays a pure reformat and review can check that.

For verification, the existing tests are the real guard. The EDID transfer cases check exact frame bytes and status codes, and the refusal cases check the messages and how many frames are sent. Those should all pass without any change to their content. Beyond that, running the formatter a second time over these files should leave them unchanged. If the project has a format check, it should now pass for these files.